When a dark band (a letterbox or pillarbox bar, say) meets a dark picture edge inside a single JPEG block, the flat-run detection stops short of the true boundary. At that edge the picture differs from the band in texture, not in brightness. The last few band rows in that block are smeared by compression ringing, so they get left out of the band. Today ringing is only recognised next to a bright, level-contrast edge. The band should reach the true boundary for dark textured edges too, so that cropping comes out exact rather than leaving a thin strip of black.

In `FlatRunFrom`, when the run reaches a row that no longer fits the band's black, it tries `RingingRows` and then `BlockRingingRows` to see whether the next rows are just ringing. It only ends the run without them when one of those returns a count or `ClearEdgeAt` fires. Both ringing checks key on the picture's level standing off the band's black. A dark picture whose mean is close to black but whose rows are textured gives them nothing to work with. The band's tail rows inside the shared block then look like neither band nor clear edge, and the run ends early.

I want a third fallback, `TextureRingingRows`, tried only when the other two return zero, so nothing they already accept changes. For each row left in the block of `first` I take the offset of the row mean from `black.Level()`. The texture is the row spread minus the absolute offset, floored at zero, so a pure level shift doesn't count as texture. The most textured row must reach `kLevelQuantum + kEdgeNoises * black.Spread()`, well clear of band noise. The edge is the first row reaching `kEdgeJumpShare` of that maximum. Rows before it must each stay within `kRingShare` of the edge's contrast, which is the larger of the peak texture and the biggest absolute offset from the edge onward. At least one of them must hold the black or swing against the edge's sign, checked as the minimum signed offset not above `black.LevelSlack()`, since real ringing goes both ways while a gradual ramp leans one way. I use the offset sign at the edge row to set the direction.

Edge cases: if `end` falls inside the block I return 0 rather than guess. An edge at index 0 means there's no ringing to claim. If no row crosses the share before the block ends, there's no edge either. Restricting the scan to `RowsLeftInBlock` relies on ringing not crossing block edges. The tolerances `kEdgeJumpShare` and `kRingShare` are probably the ones the other checks already use, but I need to confirm they exist and fit here.

Tests should cover a dark band running into a same-level textured picture edge mid-block, with ringing rows on both sides of black: the run should include them. A one-sided monotone ramp should not be claimed. A texture barely above band noise should not be claimed. The cases the existing ringing checks already handle should come out unchanged.